The CLI test and the print test each define their own copy of the result struct and the code that launches zelvane-cli, waits for it and collects its output. The two copies can drift apart. Both tests should share one helper so they launch the CLI and handle timeouts the same way.

Today TestCli::run builds a QProcess by hand. It sets the working directory to m_dir, starts ZELVANE_CLI_PATH and waits up to 120000 ms, killing the process if it times out. It then reports the exit code, or -2 for an abnormal exit, along with stdout and stderr in a local Run struct. The print test has almost the same runCli function. Its version also takes an optional file-size limit, applied through a child-process modifier, and a process environment. The two should live in one place. The richer runCli is the one to keep, because the print test needs the rlimit and environment options. It moves into a shared CliRunner.h under zel::test, taking Run with it. I also have to check that the build adds CliRunner.h to both test targets' include paths.

Here, TestCli::run becomes a thin call to runCli(m_dir.path(), args), relying on the defaults of no size limit and the system environment. I drop the local Run and use zel::test. Behaviour has to stay the same: -1 on timeout, -2 on abnormal exit. The existing CLI tests should keep passing unchanged, and that is the real check. I still need to confirm that Run's fields and defaults come through unchanged in the shared header.